Forms can bind their state to what a control shows, but a control's visibility and enabled state, and a menu item's enabled state, cannot follow the form's state. Handlers must instead reach into the window by hand. A description should be able to tie these states to bool members of the form, which are shown after each run and never read back. A missing or wrongly typed binding should fail loudly, naming both the field and the control or menu item that shows it.

Today a control's description has a single `field` that links it, through `Form::BindField`, to a member of the form's state. `ReadFields` and `ShowFields` move values both ways inside `RunWithState`. There is no place to say that a button's visibility or enabled state, or a menu item's enabled state, follows a member. I will give `Control` the members `visible_field` and `enabled_field`, and give `MenuItem` an `enabled_field`. All of them default to empty, so existing descriptions keep their designed state. The menu item's member gets its own initializer so that items written with only their first members still compile.

Looking these fields up belongs in `Form`, next to `BoundField`, rather than in each view. I will add `StateField(field, owner)`, which returns the bool now held by the member. It throws `std::logic_error` when nothing is bound to the field, with a message saying the window "binds no member to the field … of" the owner. It also throws when the member is not a `bool*`, with a message saying the field "is not a bool". The view calls it only for non-empty fields, so it can stay unconditional. The view then only shows these states, never reading them back. Speed buttons are tool-bar buttons, so they need the tool bar's messages, not `ShowWindow`. It should also touch a window only where its state differs from the field. The test should check that the current value is read live, that both errors' messages contain the expected wording, and that descriptions carry no state fields unless given one.